Two problems in the desktop app break a style's or a song's own timing. If I open a style in 3/4 and then press OK in the options dialog without changing anything, the meter can end up different from what the style set. If I open the bundled "Harbour Lights" song and press Play, it should play at its own saved tempo of 124 bpm, not at its style's tempo. Nothing should move the meter or the tempo unless I ask for it. Tests should guard both cases.

The desktop core tests cover options that derive the chord zone from the control key options, the keyboard transposition spinners, and port listing. They do not check that pressing OK with unchanged options keeps the meter a loaded style set. I need a test that builds a 3/4 style with StyleBuilder using Meter(3) and Tempo(100) plus one Basic-part note, writes it into the test home, and opens it with OpenStyle. Then it asserts that clock.MeasureUnits is 12, calls ApplyOptions(CurrentOptions()), and expects MeasureUnits to stay 12 and the snapshot's BeatsPerMeasure to stay 3. The likely cause is that applying options rewrites the meter from a stored option value instead of keeping the style's. ApplyOptions and the options snapshot still need a look to confirm that.

The second case opens harbour.vxa from the session's songs path. The demo song is already loaded, so the prompter has to answer yes to "Replace current chords & melody ?" first. The test checks that clock.Tempo is 124 after opening, and still 124 after StartStop starts playback. That pins down both the loading path and the start path, since either one could reset the tempo to the style's. The render-side tests describe the style as 132 bpm, and they need the same rule: the song's tempo wins over the style's.

The second test also calls Stop on the core at the end to leave the rig clean. For the first one I only need the StyleBuilder support header.